The recorder simulator cannot yet act out a person holding a card to the reader. I want to type "karta" followed by a ten-digit hex number in its console. The simulated device should then report that card as read and store a card event stamped with its own clock, unless its event memory is full. The simulator should also be able to start from a copy of the card events the program has already downloaded and add demo events after them with the same cards. The demo then shows old events as known and new ones as new.

The simulated recorder already answers over the simulated HID port. It keeps a clock I can set and run from a monotonic source, and it stores events in slots that the program downloads and merges. The existing tests only cover clock and firmware-update records. Nothing lets a user play the part of someone at the reader. The only way to get card events into the simulator is to build them by hand, so a demo always starts from an empty or synthetic memory. Every downloaded event then looks new, and the known-versus-new distinction the program makes on merge never shows.

I want two things. The first is a small console that reads a line and answers in Polish, like the rest of the user-facing text. The one command it needs is "karta XXXXXXXXXX". On a valid line it puts the five bytes into recorder.card, so the next takeCardNumber over the link hands them to the program and clears them. It also appends a CardEvent with the recorder's current time. The second is a way to seed the recorder from an existing event file: it copies the card events, returns the distinct cards in first-seen order, and then generates a requested number of demo events after a given start time using those cards. I could have the demo generator invent cards, but reusing the copied cards makes the merged result look like the same staff coming back. The known count then comes from real prior downloads, not from coincidence.

Parsing has to be forgiving about form and strict about content. Leading and trailing spaces, a tab between the word and the number, a trailing CR from a terminal, and upper-case hex should all work. Nine digits, twelve digits, a non-hex character, a different word such as "kartka", or a missing number must all give the unknown-command answer, which repeats the line and lists the one known command. A rejected line must leave recorder.card empty and the event count unchanged. When the event memory is full, the card is still offered to the program, because the reader still read it. No event is stored, and the answer says the event memory is full.

For the seeded file, only CardEvent records should be copied. In my fixture, PowerOn and a ManualEvent carry no card or a duplicate card. I expect three copied events and the two cards anna and jan. A missing file must set the error string rather than fail silently. The console also takes two extra constructor arguments. In the test I pass -1 for both and rely on them not mattering for execute; I still need to check what they control.

Things outside the simulator need checking too. The event_builders helpers and encodeEventFile are what the test uses to write a real file. fillWithCardEvents with SlotCount fills memory for the full case. I still need to check that mergeDeviceRecord marks records already present with origin 2 and fresh ones with origin 1, as I am assuming.

The tests should pin down several things. The exact answer strings for each input variant. That the card read back is byte-for-byte the typed one and is cleared afterwards. That the stored event is stamped 07:59:30 after setting 07:59:00 and advancing 30000 ms of monotonic time. That full memory keeps the count at SlotCount. For the file path, they should check that merging the copied events plus nine demo events gives exactly nine new events and three known ones, and that every new card event belongs to anna or jan.